For a real argument, Sin, Cos and Tan take a short path in both the interpreter and native code. That path does not reproduce the exact bits that the built-in callbacks give under every x87 control word. The callbacks work out the complex formula at run time. Under round-down, 1 - 1 comes out as -0, which flips the sign of the zero imaginary part. Under reduced precision, the real part gets rounded differently. The short path should match each callback bit for bit in every rounding and precision mode. Results should not depend on which path ran or on when the code was translated.

Today RealSin returns Real(std::sin(X)) for |X| <= 1.5 and otherwise {Sin, Cos * 0.0L}. RealCos returns {std::cos(X), copysign(0, X)} for |X| <= 3. RealTan feeds {Sin, Cos * 0.0L} and {Cos, Sin * 0.0L} into builtins::Quotient. The complex formulas the callbacks follow turn into (sin x * (1+1)/2, cos x * (1-1)/2) when e^(±0) = 1. Two things differ from those formulas. First, 1 - 1 is -0 under round-down, so the imaginary zero's sign depends on rounding, while a literal 0.0L ignores rounding. Second, multiplying by 2 and dividing by 2 rounds the real part to the precision set, which the short path skips. If the compiler folds these factors at build time, the control word in force at run time no longer matters.

The fix is to compute the factors when the program runs. A small helper takes an opaque 1 and returns One + One and One - One. Every return then multiplies by Two / 2 and Zero the way the formula does. I considered just reading the control word and setting the sign by hand. That would duplicate the rounding rules, though, and miss precision effects that the arithmetic itself reproduces. The comment above these functions also needs rewriting to explain why the factors are worked out at run time.

There are some edge cases. In the near-zero branches, the other function's sign is known, so for Sin the imaginary part is Zero itself. For Cos it is copysign(0, X) * Zero, and that product has to follow the rounding in force, not a fixed +0. NaN from the other function must still carry through as a NaN imaginary part. Inputs around the branch limits matter, as do -0 and large arguments like 1e10.

For the test, I move the TMode table out to file scope so a new test can loop over the same rounding and precision modes. For each mode, function and sample X, the test runs the equation in both modes under a TControlWordScope. It checks that the outcome equals the callback's own result bit for bit, and that both translation paths agree. The trace names the mode, the function and the bits of X.